WindowStateFile::save and AppSettings::save each carry their own copy of the code that creates or truncates the ini file with owner-only read/write permissions before QSettings fills it. Both should keep that behaviour but share a single routine, so the rule stays in one place and cannot drift between the two savers.

Right now WindowStateFile::save opens m_path with a QFile using WriteOnly | Truncate and owner-only read/write permissions. If the open fails, it copies errorString into errorMessage when one was given and returns false. On success it calls setPermissions again for the case where the file already existed, closes it, and only then hands the path to QSettings. AppSettings::save does the same steps on iniFile, almost line for line.

I'll move these steps into one helper, resetPrivateFile(path, errorMessage), declared in a new privatefile.h and returning a bool. Both save functions call it and return false when it fails. The helper must keep the current behaviour exactly. A null errorMessage must be allowed, permissions must be tightened on a file that already exists, and the file must be closed before QSettings opens it. The helper's source file probably has to be added to the build.

A test should check that after save the file has only owner read/write, including when it existed before with wider permissions. It should also check that an unwritable path returns false and sets the message.